When a terrain surface is built from a large point cloud or grid with a window attached, the window freezes while the mesh is triangulated and while the search trees are built. Pending messages are dispatched only between smoothing sweeps, so these two long stretches go without any dispatch. The UI stops repainting and a Stop request goes unanswered until they finish. The window should stay responsive for the whole build, and Stop should be honoured after each stage. The surface must come out identical, vertex for vertex and hit for hit, whether or not a window is being kept alive.

Today TerrainSurface::Build meshes the points first. It tries MeshGrid, and if the points are not a grid it falls back to TriangulateScattered. Next it runs the Smoother, which takes ctx and pumps every kIterationsPerPump iterations. Then it turns faces into CGAL triangles, dropping degenerate ones, and calls BuildTrees. Only the smoothing step ever sees ctx. Meshing and tree building go straight through, and on large clouds those are probably the longest parts, so the event loop doesn't turn at all while they run.

The meshing and tree code doesn't have natural places to stop and pump. TriangulateScattered and the AABB tree construction each run as one piece, and BuildTrees may already spread the work over options.threads. Putting pump calls inside them would mean threading ctx through CGAL-bound code. The cleaner approach is to run each stage as a whole on its own thread with std::async, while the calling thread waits on the future with a short timeout and calls ctx->Pump() each time the wait expires. I'll use a 20 ms interval and wrap this in a small helper, WhilePumping. When ctx is null or has no pump, the helper just runs the work inline, so callers without a window behave exactly as before.

This only works if the worker touches nothing the pumped messages can reach. The work writes only into the surface's own Impl and into locals: s.vertices, s.faces, nb, grid, s.triangles and the trees. The surface isn't returned until Build ends, so nothing outside can see it yet. The input points are a const reference, and that is the one thing I should check: no pumped handler should mutate the caller's vector during the build. I'll state the requirement in the helper's comment. Exceptions from the worker come back through future::get, so they propagate the same way as when the work runs inline.

Abort cannot interrupt a stage while it is running. Instead, after each stage I'll check ctx->AbortCheck() and return an empty surface if Stop was requested, the same way smoothing already handles it. The meshing lambda sets a meshed flag so that a failed triangulation still gives an empty surface. The triangle lambda builds the trees only when it produced some triangles. The empty check then moves outside the lambda, together with the abort check. Bounds are still computed afterwards on the calling thread. I need the chrono and future headers.

The header comment on Build should now say that messages are dispatched throughout: between smoothing sweeps, and every 20 ms while the mesh and the trees are built on a thread of their own, with the same surface as the result. The existing test that expects exactly 512/16 pumps will get at least one more pump per threaded stage. That is not because of the helper's wait, which can report ready before any interval has passed; it is because, as the test's comment has it, there is at least one pump after the mesh and one after the search trees. So that expectation becomes "at least 512/16 + 2".

A new test should build the same input with and without a pumping ctx and compare the results. It should cover a scattered cloud, which goes through the TriangulateScattered path, and a regular grid, which goes through MeshGrid, with smoothing on. It should assert equal triangle counts, identical vertices, and identical FirstHit results for many random vertical-ish rays, with enough rays hitting the surface to make the comparison meaningful. It should also assert that the pump was called at least three times.